When another program holds the partitioning lock, the tool refuses to write and names that program. Today this is only known to work when the lock is on the loop device and the write also goes through that device. The lock can also sit on the image file behind the device, and the user can write through either name. Whichever of the two is locked and whichever is written through, the tool should refuse, exit with status 1, name the holder, and leave the tables untouched.

The whole-path test on a real loop device only covers one case. It runs RunCliWhileLocked on loop.path, writes "hide --at 2048" through loop.path, and checks two things: the error text contains "is locked by another program", and the sfdisk entry at 2048 still has type 0x16. It never checks the exit status. It also never holds the image file while writing through the device, or holds the device while writing through the image. A loop device and its backing file are two names for the same bytes. A partitioning tool may lock either name, so the lock check probably has to look at both the name it was given and the other name behind it. Whether that code already does this needs a look.

For the test, I loop over pairs of (name held, name written through): device/device, image/device and device/image. Each run must exit with 1 and print the "locked" message. I quote the written name with ShellQuote, since the image path may contain characters the shell treats specially. To prove nothing was written in any case, I save the first 512 bytes of the image before the loop and compare them afterwards. That check is stricter than looking at a single sfdisk entry.